When the program is started from a working directory whose name isn't valid UTF-8, such as an old folder with a Shift-JIS name, the data files should still open from that directory. If loading fails, the startup error should show the data folder's name readably, not garbled, so the player can tell which folder was meant.

Right now main builds dataDir from QDir::current(). That gives an absolute path that Qt has already decoded into a QString. The history file's path and the other data paths are formed from it. If the directory's bytes aren't UTF-8, that decoded path may not map back to the same bytes, so the files can fail to open. The error text also calls absolutePath() through toNativeSeparators, so it would show the same mangled name. Opening the files by bare names relative to "." avoids decoding the directory name at all. The OS resolves it against the real working directory, whatever bytes that name has.

Once dataDir is ".", the absolute path can't go straight into the message any more, because it would still show the same mangled name. So I'll send the folder's displayed name through a helper in ShownText, folderName(dataDir), which will live in the records/core code the other changes also use. It should decode the name as the player's system wrote it. I still need to check how it handles a name that is neither UTF-8 nor code page 932. HistoryFile::fileName() and whatever frmMain_Load opens also need checking, to confirm they join with dataDir and not with some absolute path of their own. A test should start the program from a directory with a Shift-JIS name and check two things: the files load, and on refusal the message names that folder readably.